The benchmark sources copy the same scaffolding into each file. Each has its own temporary HOME class that installs the fake agent and writes its scenario, its own getrusage/clock_gettime CPU-time helpers, its own free-port helper, and in the hub benchmark a hand-built io_context with two runner threads, a work guard and a co_spawn-and-wait lambda. The copies have already begun to differ in small ways. The benchmarks should share one version of each of these pieces, so that each file states only what it measures and its scenario, and so that a fix to the setup reaches every benchmark.

In this file the hub benchmark sets up everything itself. FakeAgentHome creates a TemporaryHome under an "oriel-bench-hub-" prefix, makes `.gemini/bin` and `fake-agy`, copies `fake_agy.py` in as `agy` with owner permissions, and writes a scenario.json in its constructor. The scenario lists `sessionCount - 1` sessions, answers `session/new` with "n1", and on `session/prompt` repeats the chunk `chunkCount` times before responding `end_turn`. Beside it sit `processCpuSeconds(int who)`, which wraps getrusage, and a two-thread io_context in BM_HubStreamsChunksToASubscriber, with a work guard and a `wait` lambda that co_spawns with `use_future` and calls `.get()`. The streaming benchmark in the other file repeats almost all of this under slightly different names: FakeHome, processCpuSeconds, threadCpuSeconds and freePort.

The trouble is duplication, not a wrong result. I want one fake-agent home for both tests and benchmarks, most likely in `agent/acp/fake_agent.hpp` as `agent::testing::FakeAgentHome`, with separate `installAgent()` and `writeScenario()` steps. I also want support headers for CPU time (`bench::cpuSeconds`, defaulting to RUSAGE_SELF and taking a `who` argument), for the runner threads (`testsupport::IoThreads` with `executor()` and `await()`), and for free ports.

The scenario remains specific to this benchmark, so I turn it into a plain function, streamingScenario(), which returns the same JSON object and keeps no class state. That keeps the file's own content — its sessions and its chunk stream — readable at the top. I considered giving the shared home a constructor that takes a scenario, the way the old FakeHome did. Separate install and write steps fit better, because a test may want to swap the scenario between phases.

Shutdown order is the part to watch. The old code stops the hub, stops the ACP client, resets the work guard, sleeps 200 ms, then stops the context and joins the threads. With IoThreads, the guard reset, stop and join have to happen in its destructor. I keep the explicit `sessionHub->stop()`, `acp->stop()` and the sleep, so the agent's child process can wind down before the threads go. The destructor order within the function also matters. `io` is declared after `home`, so it is destroyed first, which means the threads are joined before the temporary HOME is deleted. `acp` and `sessionHub` are declared after `io`, so they are released before the threads are joined. Objects that capture the executor therefore go away while the context is still alive. I need to check that IoThreads actually stops and joins in its destructor, or the benchmark will hang on exit.

For BM_FoldAnswerChunks, RUSAGE_THREAD now passes through `bench::cpuSeconds`. The helper has to accept that argument and compute user plus system time the same way the old function did, or cpu_ns_per_event will drift between versions. The residentMegabytes helper stays local because nothing else shares it. I also drop the now-unused asio includes and the `asio` alias, but keep `boost/json/serialize.hpp`, which the file still includes. I still need to check whether its serialize call is used anywhere after the scenario write moves out.

The benchmarks are their own check. Both hub benchmarks and the streaming ones should build, run their three iterations, and report counters on the same scale as before. In particular, events should equal chunkCount times the iterations, and the subscriber should see the turn end each time. A test of the shared home should check that the agent is executable, that the scenario file lands under `fake-agy`, and that the directory is removed afterwards.